The JSON text helpers still include a routine that prints a count of tenths the way the data rows do, but nothing needs it any more after the flight summary rework. It should go, along with its declaration and test, so the helpers hold only what is used.

Right now append_json_tenths writes the sign first, then the whole units, then a point and the tenths digit unless that digit is 0. It takes the magnitude through unsigned negation, so even INT64_MIN prints correctly. The test TenthsPrintAsTheDataRowsDo pins exactly that. The log line is now built from a FlightSummary through append_log_line, and the flight figures code has moved under summary. That rework probably leaves no caller for the tenths helper. I still need to search the project to confirm this before deleting it, because any remaining use would stop the build.

I prefer removing it to keeping it around for possible later use. An unused helper with its own test is maintenance with no payoff, and it can come back if some output needs tenths again. The function, its comment and declaration in the header, and its test case all go together. append_json_number, append_json_string and append_json_key stay as they are. No new test is needed. A clean build plus the remaining JsonText tests, such as the escaping one, are enough to confirm nothing depended on it.